Writing data-output files and the headed data files currently means first building a list of pointers to every event across all runs, in found order or in time order. For long searches with many runs, that list grows as big as the output itself, just to index rows. We want these files written with no per-event copy or pointer list, and the output unchanged.

Right now WriteDataRows goes through every EventPass and pushes a pointer to each event into a vector. The headed writer does the same through each pass's byTime indices. The per-line callback then uses the 1-based line number to look up an entry. Only that mapping from row to event is needed. It can be worked out from the run sizes, so the pointer vector is pure overhead. I'll add a small view over the runs that stores each run's first row plus a final total. Lookup does an upper_bound over the starts, leaving out the last entry, to find the run. It then takes the offset, going through byTime when time order is wanted. This keeps memory proportional to the number of runs, not events. Lines are written on several threads, so operator[] has to stay const and only read. Returning Event by value costs a copy per line, which is cheap compared to formatting.

Empty runs must be handled. Their start equals the next start, so upper_bound skips past them correctly. No runs gives size zero. The view holds a reference to runs, so the runs must outlive the writing, which they do inside these functions. The test fixture that adds events and changes them later now needs to put them in place before writing. Tests should check output order across several runs, including an empty one, in both orders, and the many-lines multithreaded case.